The sampleAnswer() test fixture builds its 248-byte answer through about twenty separate one-line byte assignments. The header fields get lost in that repetition, and the inline comments explaining the angle and height encodings are scattered across it. I want the fixture's fixed header bytes stated compactly in one readable place, with exactly the same bytes produced, so the answer-parsing tests keep checking the same thing.

Right now sampleAnswer() zero-fills a 248-byte buffer and then sets individual header bytes one statement at a time. The offsets run 0, 3, 5, 6, 7, 10, 11, 15, 19 through 25, 27, 29, 30 and 42. Comments sit on three of those lines: 0x40 is 45 degrees, 0xC0 is -90 degrees, and 0x13/0x88 gives 5000 tenths of a metre, which is 0 m after the 500 m offset. After that, a loop fills ten three-byte entries starting at offset 43. Nothing is wrong with the behaviour. It is just hard to see which offsets are touched and what they mean. I'll turn the header assignments into a constant table of offset/value pairs and apply it with one loop. That matches the loop style already used for the entries, and the encoding comments can merge into one note above the table.

This is purely a refactor, so the exact offset/value set must carry over unchanged. Every pair needs checking against the old assignments, especially the gaps at 26 and 28, where the values 26 and 28 go to offsets 27 and 29. I'll use std::size_t for the offset and std::uint8_t for the value, which avoids narrowing. The file probably needs <utility> for std::pair, and I should confirm it's included. The existing tests that parse sampleAnswer() are the check here: they should pass unchanged, which shows the bytes are identical.